Reading a whole file grows the result string as it goes and moves its bytes again and again, even though the file's size is known once it is opened. A read also cannot be cut short: when the window closes, long reads run on for answers that have no page to go to. Reads of known-size files should avoid copying, and pending reads should end promptly when the work stops.

Today ReadToEndInChunks takes only the fd. It reads 64 KiB at a time into a string that grows as it fills, and it never asks for the size. The callers already fstat the file to check that it is regular, so the size is at hand and is simply dropped. I will give the function an optional expected_size. It sizes the result once so that each read lands directly in place, and a file that turns out longer is still read to its end by growing the string. The size is only a hint: a file can change between the stat and the read, so whatever value is passed, the function must return exactly the bytes from the current position to EOF.

I will also take an optional pointer to an atomic<bool> stop. It is checked before each chunk, and the read then fails with ECANCELED rather than inventing a new error path. Both parameters default, so existing callers keep compiling. A test should read one multi-chunk file from offset 0 with expected sizes of 0, smaller than the file, exact, one more than the file, and far larger, and get identical content each time. It should then show that a preset stop yields ECANCELED.